When something other than the grid reads further into an open query, such as a search through the records or an export to a delimited file, the grid does not know about the extra rows. They stay hidden until the view happens to fetch more itself. The grid should show every row that has been read as soon as it is read, without a full reset.

Right now DataSetModel learns of new rows in only two ways: a reset, and its own fetchMore. fetchMore calls ds_->fetchMore() and then compares availableRows() with rows_ to insert the gap. If a search walks forward through hasRow, or an export calls recordCount and reads to the end, the dataset holds more rows than the model reports, and the view never asks for them. The data set is getting a rowsAppended signal for this, emitted when rows are read past what was available without a reset. I will move the compare-and-insert step into appendAvailable and call it from fetchMore and from a handler on rowsAppended.

The handler has to skip two cases. While the dataset is being reset, the reset itself refreshes the model. Inside the model's own fetchMore, fetching_ is set, so the handler returns and the insert runs once after ds_->fetchMore(). appendAvailable reads 0 rows when the dataset is inactive and only ever grows rows_. Tests should check that a recordCount call from outside inserts rows into the model, and that fetchMore inserts each row exactly once.